Merging a long list of JPEG pictures fails once the number of inputs goes past the process's open-file limit. Every JPEG input keeps its file open from the moment it is opened until its rows are used up. A stacked (vertical) merge of a few hundred photos can therefore run out of file handles before it reaches the later pictures. A vertical merge only ever reads one picture at a time, so it should work for any number of inputs. A side-by-side merge should also get as much headroom as the system allows.

Today `OpenRowSource` opens each JPEG file to sniff the first three bytes. When the file is a JPEG, it rewinds and hands the same `FILE*` to a `JpegStream`, reads the header with `jpegOpen`, and moves that stream into `JpegRowSource`. The row source then holds the open file and the libjpeg decompressor until `release()` runs. Every input is opened before any rows are read, so each JPEG input holds a descriptor for the whole wait. With a vertical stack the first picture is read while all the others sit idle with their files open. That is why a long list exhausts `RLIMIT_NOFILE`, even though only one picture is ever being read at a time.

My plan is to make the row source lazy. `OpenRowSource` still opens the file and reads the header, because it needs to know whether the picture streams and what its dimensions are. After that it closes everything and builds `JpegRowSource` from the path, width and height alone. The sniffing handle also gets closed right away instead of being reused. On the first `row()` call the source reopens the file, reads the header again, starts decompression and sizes its row buffer. `release()` closes the stream, as before, and now also drops it. I'll pull the open-and-header step into a small helper, and `closeStream` has to move above the class because the class now uses it.

Reopening means the file can differ from what was probed. So `start()` checks that the stream is still streamable and has the same width and height. If not, it closes the stream and throws a `DecodeError` saying the file changed while it was being read. If the reopen itself fails, the error reports "cannot open the file" with `strerror(errno)`. Header, start, row or finish failures all go through one `fail()` helper. It builds the "damaged JPEG file" message from the stream's error text, closes the stream before throwing, and so no descriptor stays open after an error.

The obvious alternative is to leave the code alone and just raise the limit. That helps, and I'll do it anyway in `main`: raise the soft `RLIMIT_NOFILE` to the hard maximum. A side-by-side merge really does read every input at once, so lazy opening cannot save it. But raising the limit alone still caps a vertical merge at an arbitrary size, for no real reason. Decoding every picture into a full bitmap up front would free the handles but would throw away streaming and its memory savings. Reopening costs an extra header parse per picture, which is cheap.

There are a few details to handle. The probe now closes its handle on every path, including when the read is short or the file is not a JPEG. The sanity check on width, height and `kMaxPixels` still runs on the first header read. It decides between streaming and handing the file to `imaging::decodeFile`, so the library can report bad sizes in its own words.

The test should run the merge tool under a low descriptor limit with far more inputs than that limit. I'll use `ulimit -n 40` and 200 copies of the same JPEG stacked with `--vertical`. It should check that the exit code is 0, using stderr as the failure message, and that the output height is 200 times the picture's height (40 for this picture). The shell's `ulimit` probably lowers the hard limit too, so the raise in `main` should not hide a regression in the lazy opening. I should confirm that on the shell the test uses.